On the GTK platform, starting the program a second time does nothing useful. The single-instance plugin accepts a callback but never uses it, so a second launch neither defers to the running instance nor brings its window forward. A second start should hand its arguments to the first instance and exit. It should also work when no display is available.

Today `single_instance_plugin` returns a local `SingleInstancePlugin` whose `initialize` returns success and ignores the stored `SecondInstanceCallback`. The callback is kept and never called. So `on_second_instance` in the shell, which now shows the main window unless an autostart argument is present, never fires. I'm moving the real behaviour into a GTK-side `gtk::SingleInstance` type declared in `platform/gtk/single_instance.h`. That type probably has to detect an existing instance, relay the arguments, and invoke the callback in the primary.

The ordering in `build_application` matters. It currently calls `gtk_init_check` before creating the shell and registering plugins. That means a second start with no display fails with "cannot open the display" before it can relay anything. It also opens a display it never needs. I'm moving the display check after plugin registration so the relay path runs first. This assumes a relayed second start stops at registration, probably by having registration return an error that ends the process. The local `handle` variable was unused, so it goes too. The new type must not touch GTK during `initialize`.

A test should pin down three things: a second launch reaches the first instance's callback with its arguments; it exits without initialising GTK; and a lone first start still opens the display normally.